After a post-process action, the run log is saved under whatever log name the latest run left behind. A later preview or other run can rename it, so the post-process log may land beside the wrong result. The log should stay with the result the post stage actually works on.

Right now SaveRunLogBesideResult takes no argument and always writes to LogBaseName + ".log" in ResultFolder. CloseRun, LogRefusedRun and PostEnhancement all call it. The post stage starts from the run that handed over its result in TakePostResult. LogBaseName is shared engine state, though, so by the time a post action runs it may describe some other run. Then the post-process log lines end up in the wrong file.

I would make the function take the base name as a parameter and not read the member itself. CloseRun and LogRefusedRun pass LogBaseName, so they behave exactly as before. PostEnhancement passes a name that TakePostResult records when the result is handed over, and falls back to LogBaseName when nothing was recorded. Making callers pass the name keeps each one explicit about which run it belongs to. A test should pin three things: a post action after an intervening preview writes to the handed-over run's log; ordinary completed runs still write to LogBaseName; and a refused run still writes to LogBaseName.